Several test files each define their own temporary-directory helper, and some tests build and clean up temp paths by hand. The copies differ in naming, error handling and API. We want one shared helper for all tests, so the copies stop drifting and cleanup happens reliably.

This file defines a local TempDir. Its constructor calls mkdtemp on a /tmp/corvane-atomic-XXXXXX template and silently leaves path_ empty if that call fails. Its destructor runs remove_all with an ignored error_code. It offers path(), File() and Names(). Other test files carry near-duplicates with their own prefixes and extra methods such as Write, Read, str or operator/. Some tests skip the class entirely and use pid-based directories with manual remove_all, which in the state test is never reached if an assertion returns early. I am replacing this local class with tests/temp_dir.h, which the other test files also switch to.

The risk is API drift. The shared TempDir has to provide path(), File() and Names() with the same meaning as before, or this file's tests stop compiling or change behaviour. One point still needs a look: whether the shared helper fails loudly when it cannot create the directory. This file's old copy silently left path_ empty, while the web helper threw. This file's headers may now include things that are no longer used. The existing tests here serve as the check that the shared helper behaves the same.